Saving in the analysis mode often writes a workbook that does not match the plot. The file chosen is the last one read, not the one the user worked on. Its analyses are only ever appended, so analyses the user deleted from the plot come back, and analyses already in the file can be added a second time. When the save refuses to overwrite a workbook, the user gets only a generic "failed" message. The saved workbook should hold exactly the curve and analyses the plot shows. Any refusal should tell the user why in plain words.

Today a save takes a Snapshot of the program-wide records: the run, every loaded curve file, the name of the curve smoothed last, all analysis operations, and the path and identity of the last workbook readFile read. writeSmoothnessFile writes the workbook named by the smoothed-curve name. appendAnalysisOperation copies the file at _currentFilePath and appends the operations recorded on its curve that it does not already hold. It decides what the file holds with holds() and sameBound(), comparing mode, axis and bounds to within a rounding tolerance. It only finds an operation block when that block ends on the sheet's last row.

That design causes the bugs. The workbook written is tied to whichever file was read last, not to the one the user smoothed or analysed. Appending can only add, so a deleted analysis survives in the file. Deciding identity by bounds is fragile after a round trip through 16 significant digits. Rows also carry no stage, so an operation made on a later stage block can only be placed by its bounds. I could tighten the tolerance or scan harder for the trailing block, but the file would still decide what gets saved, when the plot should.

So the Snapshot will choose one workbook up front and carry it whole. It takes the workbook smoothed last, otherwise the one analysed last, otherwise the one read last. The Snapshot also carries the exact list of that workbook's operations as the plot draws them: those stored in the file and still drawn, then those applied since, in order and each once. The run gets its own operation list. The writer then replaces the file's analysis block instead of appending to it. To find the block I walk the stage blocks the way the reader does, using the count in row 8 and each block's point count, clamped to the rows that exist, and I empty the block at that row if its label is there. Each written row that has a stage gets a fifth column with the stage, counted from 1; older rows without one still read by their bounds. The path and identity move into the curve file record, which readWorkbook fills, so _currentFileIdentity and the identity out-parameter go away.

Edge cases. A workbook that changed on disk since it was read still refuses. readFile should also fail with 3 when the file changes while it is being read. When a writer would replace its own source but the file holds something it cannot keep, it must refuse and put the reason in snapshot.refusal, so the caller can show that text instead of the generic message. A hostile count must not overflow or run past the sheet, so the block-end and removal counts are clamped to rowsLeft. With no workbook loaded, the snapshot's workbook has no file name and the run is written. Workbooks whose curves were all deleted are forgotten before the snapshot, so they are not saved.

Callers change with this. chooseWriter decides from snapshot.workbook. saveFile collects the refusal text and warns when there is nothing to save. keepAppendedIdentity becomes keepSaved: it keeps the new identity of a workbook saved in place and marks the written analyses as saved, which needs a saved-operations record that init must clear. unsavedCurves reports curves with analyses that no save holds yet, probably for a prompt on close; that still needs a look.

Tests should cover three things. First, save in each scenario (smoothed, analysed, just read, with deletions) and read back the labels to check the file matches the plot. Second, check that an in-place save keeps the workbook readable and saveable again without duplicating operations. Third, check that a clashing name or an empty plot is refused with a message.